Today a file is treated as unchanged whenever its size and last write time are the same, and both are set by whoever writes the file. A file rewritten with the same size and time, or another file renamed over it, is missed, so stale bytes and stale results stay in use. Such changes should be detected.

Right now the file stamp holds only existence, the folder flag, size, writeTime and error. SourceReader::File compares a fresh StampOf against the kept stamp and reads a small file that no other program holds locked again only when they differ. A writer that keeps the size and sets the time back looks unchanged. So does a file renamed over the old one with the same size and time. I will add a content field to FileStamp. It is filled by a ContentMark that mixes the volume serial and file index with the size and, for files up to kHashedFileBytes, the whole bytes. That goes through SHA-256, and I keep 64 bits. Zero means the mark was not taken, so a real digest of 0 becomes 1.

Opening and hashing every file on every pass costs too much. So SourceReader::Stamp takes the mark only while folderChanges_ counts the folder, and only when the folder's number, size or time moved since the last mark. The marks are kept in marked_ and pruned in EndPass, the same way files_ is. A failed mark, for example when the file is held without sharing, is not kept, so it is tried again. In File, the mark goes with the re-read stamp only if the size and time still match. Stamp comparison probably has to include content; that still needs a look. Tests should pin down two cases: a same-size, same-time rewrite after a folder change reads as changed, and nothing is reopened when the folder's number has not moved.